Every index rebuild sorts its keys in freshly allocated buffers, and the first write to each new page costs a page fault, roughly as much as the sort itself. A thread that runs rebuild after rebuild pays this every time. Memory should be reused from one rebuild to the next on the same thread, with no rebuild using more than it does today. Sorters that are alive at the same time must still each return exactly their own records in order, including when one spills to disk. Whatever is kept must be freed once the job ends.

Today a sorter allocates its batch in Emplace as one new char[batch_records_ * record_size_ + kSlack]. It takes this whole so pages are touched only as records fill them and growth never copies the batch. The slot array, the run write buffer run_buf_ and each Run's read buffer are separate unique_ptr allocations. All of this goes back to the heap when the sorter dies, so the next rebuild on the thread faults its pages in again. Taking the batch whole is right; the cost is that the pages are always new.

I want a per-thread block that outlives the sorters. Its size is the rebuild budget plus 1 MiB for a run's write buffer. It is handed out first-fit, so a finished sorter's space can serve its own merge buffers or the next rebuild. Keeping it thread_local avoids locking and matches how a rebuild's tags are built. A request that does not fit falls back to the heap, so several live sorters whose needs add up to more than the block still work. To make the split transparent, every buffer becomes a unique_ptr with a deleter that hands the pointer back to the block when it came from there and calls delete[] otherwise. The slots change from uint64_t[] to this char memory, read through an accessor. The 16 MiB default in MdxFile::Rebuild becomes a named constant in the sorter header so the block size and the budget stay tied together. code4initUndo, at the end of a job, asks for the kept memory to be released.

There are two edge cases. Releasing while sorters still hold pieces must not free the block under them, so release only sets a flag and the block goes when the last piece returns. Sizes are rounded up to 64 bytes to keep the slots aligned. Multi-threaded sorting still needs a check: I want pieces taken on one thread to come back through that same thread's block.

The test should create four sorters alive together with budgets of 24 MiB, 256 KiB, 24 MiB and 24 MiB, so that together they need more than the block. It should feed them interleaved, scrambled keys tagged with the sorter's number. Only the 256 KiB one should end up with more than one run. Each sorter is read out in full and then destroyed in turn. Running three rounds means later rounds land on kept memory, releasing in the middle of round 1 covers the deferred free, and it should run with 1 and 2 threads.